The end-to-end test where display B fetches the four configuration files over TFTP from display A, which waits on item 14, is disabled. Both units run in real time, so on a loaded parallel suite or under the address sanitizer they miss the script's wall-clock moments, and the test skips itself or fails. It should run in every build, whatever the machine's load, and keep its checks. It should also show that A's own keys still move its cursor while it serves files, not just that A's screen stays put.

Today the test carries the DISABLED_ prefix, skips outright under the address sanitizer, and skips again when the screenshots show the administrator screen was not open in time. It runs both units through two-display.sh with --time real and a 150 s timeout, so every timed step in the two scripts (the item 14 navigation from 24 s, B's key press at 40 s, the done screenshot at 57.3 s) depends on how fast the host really is. On a busy machine boot is slow, the screen opens late, and the screenshots land on the wrong frame. That is why the test was parked.

I want to move it to virtual time. Each unit's script then follows that unit's own board time, so B's screenshots fall where its script says no matter how slowly the host runs. That lets me delete the sanitizer skip, the not-open-in-time check and the DISABLED_ prefix. I can also reach item 14 earlier, with ToItem14(6) instead of 24, because boot delay no longer eats into the script. I also make B's done screenshot a round 57 s. " DONE " shows from 56 s plus however long the four transfers took, and it stays up for 2 s.

The catch with virtual time is that the two units no longer share a clock. A's board time can run far ahead of B's, and then A would reach the end of its run before B ever asks at 40 s. A therefore has to stay alive until B has finished. I give A a very long --run-for of 100000, and I ask the script to keep A running until B ends. I set KV_A_UNTIL_B=1 in the environment for that. two-display.sh probably needs to honour that variable, and I need to check or add that there. I considered syncing the units' clocks or keeping real time with longer margins. Both would keep the test at the mercy of load, and the second would only move the flakiness around. Even in virtual time the monitor's client waits for answers on the host's clock, so the transfers still take real time. A sanitized build beside a loaded suite can take minutes, so the overall timeout rises from 150 to 400.

Parallel runs bring a related edge case. Neighbouring runs once grabbed adjacent ports, and a companion test covers the port search so that a run never takes a port already bound. This test relies on that too, now that it runs inside the suite.

I also want a new check on A's side. Serving files must not freeze its own keypad. At 30 s of A's time the script presses 3, takes a-moved.png at 30.5 s, then presses 2 at 31 s, which probably brings the cursor back to item 14 before the 35 s a-waiting.png shot. In a-moved, item 14's value area (x 400 to 550, y 210 to 221) must be completely unlit, because its value is not drawn once the cursor leaves. Item 13's value area just above (y 197 to 208) must have more than 100 more lit pixels than in the waiting shot, since it is now highlighted.

The rest of the test stays the same. The B screens still have to show Press Select, each file's name, SUCCESS, DONE and Press Select again in item 14's value column. A's waiting screen still has to match B's before screen in item 14's value, and nothing may be lit right of x 550 on B's done screen. The status must still be 0, with the logs printed on failure. The new a-moved.png read needs its own ASSERT_TRUE, like the other screenshots.